The fluid layout source has become a catch-all. Besides laying particles out into cells and slots, it holds the pack's own storage handling, how many threads to use and where to split the columns between them, the per-thread scratch sizing, and the copying of particle records into the pack before the density and force passes. The split logic and its retuning are hard to reason about or test apart from the passes, and the file is hard to read. I want the layout code to do layout and nothing else, with the behaviour of a step unchanged.

This file currently does several jobs. It defines the TFluidPack members Resize, SwapCells and Reserve. It lays out the liquid through CountIntoCells, StartCells, FillSlots and FillSlotsByRuns. It decides threading with ChooseThreads, which caps the count by particles and columns per thread and falls back to one thread unless the order is increasing and every particle is inside. ChooseSplit turns the shares into SplitColumn, OrderStart, ColumnThread and the seam marks, and KeepPerThread sizes the per-thread records, seam lists and run buffers. Finally the file holds CopyForDensity and CopyForForces, along with their ForEachSlot walk and its COPY_AHEAD prefetch. Only the layout part belongs here. Meanwhile Retune, which tunes the same Share and Seconds that ChooseSplit reads, is declared in the passes header, so the split logic is spread across unrelated places.

I plan to split along those seams rather than just reorder things inside this file. The copy-in code has its own reasoning: it writes slot by slot, so threads never write into one another's cache lines. That deserves its own header and source, and this file will include it. Thread choice, the column split and Retune belong together in a thread-split unit. The passes header will include that unit instead of declaring Retune itself. LayOutLiquid still calls ChooseThreads and ChooseSplit, so both have to stay reachable from here through that header, and I need to check that the include chain really provides them. The storage members of TFluidPack move next to the pack's other code, which is probably where its declaration lives.

KeepPerThread stops being a free helper and becomes a member, KeepFor, which takes the thread count and the number of cells. LayOutLiquid passes solver.Threads() and P.Fill.size(), so the sizing is the same as before. It must keep its grow-only behaviour: it only resizes when a buffer is smaller than it needs, which is the thread count for Records and SeamLists, threads times cells for the cell buffers, or threads squared for RunOrderEnd. That is what lets a step that splits, after steps that did not, allocate nothing.

Retune gets a two-argument form, which the test will call as Retune(P, P). Probably one argument is what it reads and the other is what it tunes, so the split state can later live outside the pack. For now both can be the same pack, and the semantics must not change.

Other details must survive the move exactly. Reserve has to grow SlotOf last, so that a half-failed growth retries, and it has to keep the PAD tail on the padded arrays. Resize must reset Count to 0 and LaidOut to false. ChooseSplit must keep the clamp that gives every thread at least one column, must mark columns from-1 and from as seams, and must mark SeamNear from from-2 to from+1 within the grid. It must also keep the Share reset when there is more than one thread and Share has a different size, and the reassignment of Seconds, SplitColumn and OrderStart when the thread count changes. ChooseThreads must still clear ChoiceTimed unless there are more than one thread and adaptation is on.

The existing Retune test should pass unchanged apart from the call form. It pins the share formula, the zeroing of Seconds, shares that hold until every thread has been timed again, and the roughly 2% floor with shares summing to one. Beyond that, a test should check that ChooseSplit gives each thread at least one column and that OrderStart matches the particles left of each split. Another should check that KeepFor does not shrink or reallocate when it is called again with fewer threads.